When a drawing object is both filled and outlined, the screen painter reads its path twice and paints it in two separate passes. On drawings with many filled shapes, redraws are slower than they need to be. The aim is for a painter that can do so to fill and outline a closed shape in a single pass, with the same colours, hatching, line width and dash. Painters that can't should behave exactly as they do now.

Right now paintOutline sets the fill colour, builds the outline, calls fillPath, and then, if the style has stroking on, sets the line colour, rebuilds the path and calls strokePath. So every filled and stroked object costs two path builds and two trips through the device. I'll add a virtual on the painter interface that takes the stroke colour and returns whether it handled both. The default returns false and leaves the path in place, so other painters keep the current sequence unchanged. That means only a forward declaration of Color is needed in the header, not its full definition. paintOutline tries the new call first and returns early if it succeeds.

In ScreenCanvas, a combined fill-and-stroke closes every figure, so I can only use it when every subpath ends in Close. Open outlines must still be painted as a fill followed by a stroke. A test should check that open shapes keep their open stroke, and that the stroke colour, width and dash match what strokePath produced before.